When a list such as operations is exported with `print --csv`, a description that happens to read as a number can come out as a number instead of the text that was typed. Leading zeros can be lost, and a comma-decimal like "1,5" can be reread. Names must always be written exactly as stored.

The CSV export of a list probably goes through a model export with column kinds such as `ModelCsvExport::ColumnKind::Auto`. Those kinds guess numbers and percentages from the displayed strings, so a Descrizione column holding only "0012" and "1,5" can be taken for numbers. I want the list itself to say what each cell is. `ListReport` gains `tableColumns` and `tableRows`, and `tableRows` reuses the page query through a shared `pageRows`. Each `ListCell` can carry a typed value. Codes carry their int, surfaces carry cents, and purchase year carries the printed year. Any cell without a value falls back to its text, so descriptions stay strings.

Cells are matched to headings by their x position, so the x values in each layout must stay unique. The test adds operations 7 "0012" and 8 "1,5" and expects `7,0012` and `8,"1,5"`, with the comma field quoted.